The include block and the widget route table in this event-routing source file don't match the project's formatting rules. The workflows includes are out of alphabetical order, and one route entry runs past the line-length limit. Fix this so the formatter check passes, without changing behaviour.

Right now the two workflows headers, generate and transfer, come before the ui/ headers. The workflows/verify include comes after them. That breaks the alphabetical ordering the rest of the block follows, so the formatter would flag it. Moving generate and transfer down so they sit next to verify, after ui/widget_ops.h, gives a single sorted run. I'm assuming the headers don't depend on include order among themselves. They probably don't, but it's worth a quick build to confirm.

The PanelMain entry in kWidgetRoutes, the one with TypeFilter::TabChangedOnly and the lambda that clears the status text, is longer than the other rows and probably over the column limit. I'll wrap the lambda onto a continuation line instead of changing the entry, so the route still matches and does exactly what it did. No tests are needed beyond building and running the existing format check, since nothing observable changes.